A script whose part name is many megabytes long, for example one of 20 MiB, is already shortened in the window title, but the other places that lay the name out still need checking: the parts list's rows, the script memo, and the tooltips of the row and of the picture. Each of them should be given the name cut short, so that selecting such a script stays quick and light on memory. The list item itself should still keep the name whole.

The parts list uses a private delegate inside the list box's source file. It overrides `initStyleOption`, lets the base class fill in the text, and then replaces `option->text` with `ShownName`. Only the delegate's own paths, painting and sizing among them, go through that override. The base class also builds the text for each row through `displayText`, so that is the one point every route passes. I will override the public `displayText` so it returns `ShownName` of the base result, and move `ShownNameDelegate` into the list box header. That also lets a test ask the delegate directly what a row displays.

For the hostile-window test with the oversized name, I add checks. The list's delegate cast to `QStyledItemDelegate` must not be null, and its `displayText` for row 0 must equal `ShownName` of that item's text. The memo's plain text must stay under 100,000 characters and still start with "Edit 'NNNN". The row's tooltip and the picture's tooltip must each be shorter than twice `kShownNameMax`. The memo and tooltip code probably already shortens the name, but I still need to confirm that. A benchmark that selects a script with a 20 MiB part name should record the peak memory.